The text renderer component is still reported as unavailable, so nothing in the engine can draw on-screen text. The statistics overlay lines and the camera's eye-position readout are built but never shown. The TEXTRENDERER component should be a working text renderer so this information appears on screen.

Today CreateTextComponent returns Unavailable("TEXTRENDERER"), the same stub the shadow, interface and console factories still use. Code that wants to print text has nowhere to send it. Renderer::updateOverlay fills m_overlayLines and then only keeps them. Camera::Draw is empty and only carries a comment saying the eye position needs a text renderer. The fix in this factory file is small: include render/TextRenderer.h and have CreateTextComponent return a new TextRenderer, so the component registry gets a real instance.

The work that makes this useful happens in other places. Camera::Draw formats "P: x y z" when m_info is nonzero and passes it to the static TextRenderer::Text. The overlay gets a drawOverlay pass that right-aligns its lines and draws a black shadow under the first line when m_showFps is set. Those callers use the static entry point, so I should check that TextRenderer::Text behaves sensibly when a null spec is passed and before the component is initialised. A test should check that creating the text component returns a non-null TextRenderer instead of the unavailable stub.